The file lists order names by their raw bytes, whatever language the user runs under. A German user therefore sees "Zeta" before "alpha", and "Äpfel" at the very end instead of next to the other A's. Names should sort the way the user's language orders them, taken from LC_ALL, LC_COLLATE or LANG as usual, with capitals among their small letters where the language says so. An unknown or missing language should still give byte order. The program's own locale, which formats the numbers it writes, must not change as a side effect.

Sorting goes through app::SortListedFiles and app::CompareListedFiles. Since a German user sees byte order, the name comparison is probably a plain byte comparison. With "beta", "Zeta", "Äpfel" and "alpha", that puts the capital Z first and the UTF-8 Ä last, which only looks right to someone who thinks in ASCII.

The obvious fix is to call setlocale(LC_ALL, "") at startup and compare with strcoll. I don't want that, because it changes the process-wide locale, and that locale also governs how numbers are written into output files. Instead I plan to resolve the collation name from the environment myself, in the usual order of LC_ALL, then LC_COLLATE, then LANG. I then build a locale_t with newlocale and LC_COLLATE_MASK only, and compare with the _l variant of the collation function. If newlocale fails, as it does for a name like "no_SUCH.locale", I fall back to byte comparison, which is what the C and C.UTF-8 locales give anyway. I'll probably resolve the locale when sorting rather than caching it once, so a changed environment is honoured. The test depends on that, because it changes LC_ALL between cases within one process.

The test should pin three orders. Under de_DE.UTF-8 the order is alpha, Äpfel, beta, Zeta. Under C.UTF-8 and under a nonexistent locale it is Zeta, alpha, beta, Äpfel. After all cases, std::setlocale(LC_ALL, nullptr) must equal what it was before. The German locale may be missing on some machines, so I check it with newlocale first and skip with a pointer to scripts/deps.sh rather than fail. The bogus locale must never skip, since its fallback is part of what is being tested. testsupport::ScopedEnvironment sets LC_ALL and restores it, so nothing leaks into other tests.

The existing FileListBoxTest cases assume byte order for their selection and drop expectations. Once sorting follows the environment, they would depend on whatever locale the developer runs under. I'll give that fixture its own ScopedEnvironment member pinning LC_ALL to "C", with a comment saying the orders there are byte orders. Any other test that asserts a listed order probably needs the same pinning, and that still needs a look.